Paying off a loan early, or recasting the instalments after a row, gives wrong results when the table still needs recalculating. This happens, for example, after the present value has been changed. PayOffEarly can pick the wrong paid-off row, and RecastFrom can start from a stale balance. Both should work from current balances.

The header promises that PayOffEarly "recalculates what it needs" and that RecastFrom recalculates from row + 1. Neither looks at NeedsRecalc before reading balances. PayOffEarly calls PaidOffRow on whatever balances are stored, so after SetPV it can name the wrong row. RecastFrom starts the level amount from the balance at `row`, which may also be stale. A recalculation that runs only from the paid-off row, or from row + 1, cannot fix balances earlier in the table. So when NeedsRecalc is true, each operation should call Recalculate(1) first.

The scope callers also need updating: OpScope, TTableDocument::PayOffEarly and TTableDocument::Recast should report a first row of 1 in that case. The header comments should say so as well. I'll guard PayOffEarly on FRows.size() > 1. The test should change the PV to 900.00 without recalculating. It should then check that row 2 is the paid-off row, that the row 1 balance is 209.00, that the row 2 amount is 211.09, and that the table is no longer stale.